While a capture runs, its modal progress dialog blocks the main window. If the user presses Capture during that time, the press waits in the window system's queue. Once the capture ends it reaches the button and starts a second capture over the one just taken. The press was made on a window that offered nothing to press, so it should run nothing. A press made while the window is blocked by a modal dialog should be treated like one made on a greyed button. Presses made after the block lifts should still act.

CommandPresses decides whether a press acts by comparing the offer shown when the press was made with the one shown at its release. Today the offer is only the caption plus isEnabled(). A modal dialog blocks the window without disabling the button, so the offer never changes. During a capture the GUI thread is busy and the progress dialog is up. A press queued in that time looks as if it was aimed at an enabled "Capture" button, and it starts a new capture as soon as the capture ends.

The fix I'm going for is to count a blocked window as not taking presses. Qt sends WindowBlocked and WindowUnblocked to widgets in a window that a modal dialog covers, and the filter already watches the button's events. So I'll record a blocked flag there, fold it into the enabled part of Current(), and call OfferChanged() the same way EnabledChange does. The alternative would be disabling the button from the capture code for the length of the capture. That fixes only this one caller, while every modal box that can block a Connect or Start Test button has the same gap. The header comments need to say that an offer means the button takes presses, not just that it is enabled.

For tests, I'll add a case to the CommandPresses table: a modal QDialog opens over the window and is then hidden. A press made before it closed should run nothing. At the window level, the test runs a short 20 ms capture. While the progress dialog is shown, it lets the offers be shown and waits past the double-click interval so the second press is a click of its own. It then stamps that press and clicks with it after the capture ends. The device trace should hold exactly one MF305 start with a nonzero argument, the engine should stay held, and no message box should appear.